The image resize routine computes, for every destination texel, which two source texels it falls between and how much weight the second one gets. It does this with the same arithmetic written out twice, once for rows and once for columns. Both copies must stay identical, including the clamp at the low edge and the clamp at the far edge. If someone later changes one axis and forgets the other, horizontal and vertical resizing will quietly disagree. I want that mapping written once and used for both axes. Resized output must stay exactly as it is now.

Today `GfxResizeImage` does bilinear filtering with texel centres aligned. For each row it computes `fy = (y + 0.5) * src.height / height - 0.5`, clamps negative values to zero, truncates to `y0`, and picks `y1` as `y0 + 1` only when that stays below `src.height`, otherwise `y0`. The fraction `ty` is `fy - y0`. The column loop repeats all of this with `width` in place of `height`. The two blocks differ only in which dimension they use, so the duplication is the whole problem. Nothing is wrong with the result itself.

I'll move that mapping into a small helper in an anonymous namespace, so it has internal linkage and adds no symbol to the header. Given a destination index, source size and destination size, it returns the two source indices and the weight of the second. The row tap is still computed once per row, outside the column loop. Each loop then unpacks the result into the same local names, `y0`/`y1`/`ty` and `x0`/`x1`/`tx`, so the sampling and blending code below is left as it is.

I could go further and precompute the column taps into an array once, since they are the same for every row. That would change the structure more than this task needs, so I'll leave it for later. The helper keeps the floating-point expression in the same form and order, which should keep the output bit-identical. The source dimensions are passed as `unsigned`, which is probably their existing type, but that needs a check.

Tests should pin down that behaviour is unchanged. An identity resize should reproduce the source exactly, because each index then maps to itself with zero weight. A one-texel-wide or one-texel-tall source must take the path where the second index falls back to the first. Upscaling should clamp negative positions to the first texel without reading out of range. A downscale and an upscale fixture should be compared texel-for-texel against known output.